Two test suites for the secondary screens and pages each define their own private in-memory session store with identical read, write and clear behaviour. The duplication means any change to the SessionStore interface has to be made twice, and further tests will probably copy it again. The test suites should share one in-memory store so the fake lives in a single place and stays consistent.

Right now this test file keeps a MemoryStore in its anonymous namespace. It derives from SessionStore, holds a std::optional<ClientSession> named stored, and overrides read, write and clear as coroutines that return, replace or reset that optional. The SecondaryScreensTest file has the same class, with only an extra comment. Both fixtures own it through a shared_ptr and pass it to SessionController in init(). The class is stateless apart from stored, so a shared header in the test helpers can hold it without any change in behaviour. I'll name it test::MemorySessionStore in the test namespace, next to the existing helpers such as test::ConsoleCapture. A generic name in a file-local namespace would collide or mislead once it is shared.

In this file the work is small: include memory_session_store.h, delete the local class, and change the _store member type and the make_shared call in init(). Any place that touches _store->stored must still compile, so the shared class has to keep the public member stored and the same semantics. The interactive() helper and the rest of the anonymous namespace stay as they are. The sibling test also replaces its hand-written lambda coroutines with a shared flagWhenDone helper, which probably belongs in the same header or a nearby one. That needs checking before I decide where things go. Nothing new needs a test. Both suites should still build and pass unchanged, which shows the shared store behaves like the old copies.